Today a password longer than 40 bytes can never be used: a new verifier keeps only the first 40 bytes, and a longer typed password never matches. Users with long passphrases are turned away, and setting such a password gives no clear explanation. Verifiers should cover the whole password up to a generous limit. Passwords over that limit, or text that is not valid Unicode, should be refused with a readable reason. A stored verifier asking for an absurd cost should not make a logon check take seconds and gigabytes. Old scrambled passwords must keep working.

Right now the verifier is bound to the 40-byte Caption. MaxPasswordLength is 40, Make keeps the first 40 bytes, and the header says a longer password never matches. The existing test adoptedLongPasswordKeepsFirstFortyBytes pins the truncation down, and the "41 bytes never match" row pins the refusal. Both are the behaviour I want to get rid of. The verifier is a fixed-size hash of 40 bytes, so nothing forces the input to fit in 40 bytes. The limit only carries over from the scrambled form, which did have to fit the Caption.

I am raising MaxPasswordLength to 1024 bytes of UTF-8. I am not removing the limit, because Argon2id over unbounded input is work the caller controls. Make throws Exception beyond the limit, and Check simply returns false. The check data rows become: 41 bytes match their own verifier, the first 40 of them do not, a different last byte does not, exactly MaxPasswordLength matches, and one byte more does not. The legacy row "41 bytes against legacy 40" stays false.

The UI side works with QString, so the reason for a refusal belongs in one place that callers can show to the user: Refusal(QString). The byte limit is in UTF-8, so 512 copies of 'ä' (two bytes each) pass and 513 do not. A lone surrogate has to be refused, because toStdString converts it lossily and two different passwords would then produce the same bytes. A proper surrogate pair such as an emoji must pass. The security layer's addUser and setPassword go through a helper that throws with this text before calling Make. I am also moving the user-name check into the template's IsValidUserName so both paths agree.

Next is cost. The cost is read from byte 1 of the verifier: passes in the top bits, and in the low bits probably the log2 of the memory in KiB. A stored caption can therefore ask for anything those bits encode. I am capping it at MaxCost, four times the build's default in passes (at most 7) and in memory. A verifier above the cap is not treated as a verifier at all. Then IsVerifier is false and Check falls back to the scrambled path, where it fails for "secret". SetDefaultCost must also refuse anything above MaxCost, or the default could produce verifiers the reader rejects. The test builds log2Mem from bit_width(memLimitKiB - 1). It sets the byte to exactly the maximum and expects a verifier, then one step higher and expects none. It checks one step higher for passes too, when there is room below 7.

Treating every verifier-shaped caption as a verifier causes a problem for scrambled data. A scrambled password can start by chance with a byte pattern that decodes as a valid cost. So when a verifier does not match, Check tries the caption as the scrambled form as well. The test fixture is a lookalike built from 0x01 0x23 followed by 38 'v' bytes, whose decrypted password must match while a tampered one must not.

Last, an unknown user name should cost the same to check as a real one. I am adding Dummy(), a verifier of the current default cost that no password matches, not even the empty one. The test checks that it counts as a verifier, that NeedsRehash is false for it, and that this still holds after SetDefaultCost({2, 16}). It then restores {1, 8} so the remaining tests stay cheap.